The state that tests can inspect for this text box reports its text, placeholder, focus, selection and scroll offset. It does not report which mouse cursor the window would show over the box. Tests therefore cannot check that hovering the box gives the expected cursor, for example an I-beam over editable text instead of an arrow. That cursor should be part of the reported state.

The state method builds a dictionary from the content view and its text view. It covers the text, placeholder, first-responder status, selectedRange and scrollOffsetY, but says nothing about the cursor. The window already knows how to resolve the cursor at a point through cursorAtPoint, and the user_input helpers can probably convert a view-local point to window coordinates. I will sample the middle of content's bounds, convert that point, ask the window, and report the result under a "cursor" key using cursorName. Sampling the middle, not a corner, avoids borders and scrollers.

If the box is not in a window, I fall back to Arrow so the key is always present. I have not confirmed that the point conversion matches how clicks are delivered, so I still need to check that. The click operation is also gaining a clickCount parameter, limited to 1 through 100. Tests should pin down the cursor name over editable text and the Arrow fallback for a detached view.